qpxhost can print a module's info, render audio through it and validate it, but it has no way to show what the effect's editor looks like. To check the editor today, someone has to load the plugin in a real host and look at it by hand. That is slow and cannot be done from a script or on a build machine without a desktop.

Add a command that opens the editor off-screen and writes a picture of it to a PNG file. Before the picture is taken, the command should be able to:
- pick a program,
- set parameters by typed text, the same way render does,
- apply a sequence of left clicks at editor pixel positions.

This lets button and menu states be captured as images.

The argument parser knows four commands: Help, Info, Render and Validate. Each option has a bitmask saying which commands accept it: ForInfo is 1, ForRender is 2, ForValidate is 4, and ForAll is 7. `maskOf` maps a Command to its bit. `checkCommandWords` counts operands, and only Render takes any (two). Its error message for too few operands is hardcoded as "render needs an input and an output file". `parseCommand` rejects unknown words by listing info, render or validate. None of this has room for a command that produces an image.

The new command, `snapshot`, needs a bit of its own. I'll make ForSnapshot 8 and raise ForAll to 15, so `--module` and Help still cover every command. `maskOf` gets a Snapshot case. The header gains Command::Snapshot, and the dispatcher and command declarations need a matching `runSnapshot` entry.

`--program` and `--set` do exactly what a snapshot needs, so I'll widen their masks to ForRender | ForSnapshot. A parallel snapshot-only pair of options would just duplicate the setters. `--tail`, `--float` and the transport options stay render-only. The usage text gets a snapshot line and a short option section. That section mentions that `--program` and `--set` also apply, so I don't have to repeat their descriptions.

Clicks are new. `--click X,Y` may be repeated, and each one is appended to a new `clicks` vector of Point in Options. `parseClick` splits on the first comma; with no comma it raises a UsageError naming `--click` and quoting the text. Each half goes through the existing `parseWholeNumber` with bounds 0 to 1 << 15, so negative or absurd coordinates fail at parse time rather than inside the headless display. If there is a second comma, it ends up in the Y half and should make `parseWholeNumber` reject it; I'll confirm that helper refuses trailing characters. The values are cast to int32_t, which 1 << 15 fits comfortably.

In `checkCommandWords`, operandsWanted becomes 1 for Snapshot, and that single word becomes outputPath. The too-few error now starts from words[0], the command word itself. It says "needs an input and an output file" when two operands are wanted and "needs an output file" otherwise, so both render and snapshot report sensibly. The too-many check is unchanged and still reports words[operandsWanted + 1]. Because Snapshot only sets outputPath, inputPath stays empty. I'll check that nothing in the snapshot path reads it. The PNG writer derives its size from the editor rect, so it should not. The unknown-command message grows to "info, render, validate or snapshot".

Tests should cover parsing:
- `snapshot out.png` sets the command and outputPath.
- `snapshot` alone fails with "snapshot needs an output file".
- A second operand is rejected as unexpected.
- `--click 10,20` given twice yields two points in order.
- `--click 10` and a negative coordinate each throw a UsageError.
- `--program` and `--set` are accepted after snapshot.
- `--float` is rejected for snapshot.
- `--click` is rejected for render.
- render's too-few message still reads "render needs an input and an output file".